A song query with needed=true is refused today with "Bad Request", because the song layer has no idea who the current user is. We want it answered instead. It should return only the songs the current session's user needs. Those are songs of that user's own arrangements, plus songs of arrangements in the user's playlists. Any other filters in the query should still narrow that set, and must never widen it.

Right now QueryHook on ClsSongSet returns false as soon as it sees needed = "true". The comment explains why: the current session isn't known at this layer. Since the session is available now, I can record the option in QueryHook and apply it in LoadWhere. The hook only sets a member flag, the same way it already handles useCache. LoadWhere then reads GetCurrentSession().idUser and adds a subquery condition. The subquery takes idSong from Arrangements where either idUser matches, or the arrangement id appears in PlaylistItems whose idPlaylist belongs to one of the user's Playlists. I build the condition before calling TakeCachedSongs, so the cache is narrowed by the same condition.

The edge case is composing this with the caller's condition. A where such as "id = 4 OR id = 1" combined without parentheses would let the OR pull in songs outside the user's. So I wrap the caller's condition in parentheses before ANDing. If it is empty, I use the needed condition alone. The header needs the flag and updated comments. The existing query test should now expect success with needed set. A new test should seed arrangements and playlists for two users. It should check that an empty condition yields both the user's own song and the song from the user's playlist, that a plain condition narrows, and that an OR condition stays inside the user's songs.